The helpers that build a TWAIN failure answer, and the check-status answer for a set the source took with an adjustment, are copied into several source files. The copies can drift apart. One shared definition next to Outcome is wanted, so every part of the data source answers the same way.

Right now `failure(cc)` is written out in four places: as a file-local function in the capability code, inside an anonymous namespace in the capabilities file, and in two other files, one of which builds `sequenceError()` on top of it. `adjustedIf` is duplicated in two of those files. Each copy returns `{TWRC_FAILURE, cc}`, or `TWRC_CHECKSTATUS` with `TWCC_SUCCESS` when adjusted. They agree today, but a fix made to one copy would not reach the others. I'm moving both helpers into the header that declares `Outcome` and `outcomeOfStatus`. I make them `inline` so that including the header in many translation units does not break the one-definition rule. I also add a one-line comment saying what CHECKSTATUS means.

Every local copy then has to go, or it will clash with the header version. The anonymous-namespace copy would make unqualified calls ambiguous. The header uses `twain::`-qualified names because it may not have `using namespace twain`. A test should check that `failure` gives TWRC_FAILURE with the given condition code, and that `adjustedIf(false)` gives a default Outcome.